Writing an attribute on an indexable object costs more than it should. The record places the attribute map first and the object lock, id and membership list after it, so a write reaches state that may sit past the header's cache line. It also takes the writer and attributes locks in two separate steps. Attribute writes should become cheaper without making reads slower, since writes are on a hot path.

Today AttrMap comes first in IndexableRecord. A read touches the map's first slots and ids, and the current comment explains that layout as keeping a read within 56 bytes of the object's start. A write, though, reads the lock, the id and the membership list first. Those come after the 48-byte map, so they can land on a line beyond the header's. Taking a lock on a line still in flight stalls the write. Moving lock, id and meta ahead of the map puts them right after the object's header, on the header's line, and the map at 32 bytes into the object. Within the map I move keys_ ahead of inline_, because a read needs the ids before any slot.

The cost is that later slots and more_ can now fall on the next line, especially for a subclass instance starting 16 bytes into a line. So I add prefetch_slots(), which requests the lines of the last inline slot and of more_. It reads nothing, so the setattr path can call it before taking any lock and overlap that miss with building the value. The static_assert that AttrMap is 48 bytes must still hold.

Separately, Indexable_setattro takes WriterGuard and AttrGuard one after the other. I add kWriterAndAttributes and a WriterAttrGuard that takes both locks in one atomic step and releases both in one. That guard needs the lock ordering annotations checked. Tests should show that setattr keeps its semantics (replace, failure paths, nested objects), that concurrent readers and index registration still see consistent values, and that offsetof confirms attrs now starts 32 bytes into the object.